The lesson window's reading-time state (point seconds, points done, the tick count) and its controls are public fields that the benchmarks reach into directly. That state is moving behind a dedicated clock object, and the controls are no longer public members. The timer and wake-up benchmarks need to keep measuring the same scenarios: nothing to count, a point counting down, plain ticks, and the redrawn tenth tick. Otherwise they stop building and the timer's cost can no longer be tracked.

Right now the benchmark helpers set urok.PointSeconds[1] to 1000000 and PointDone[1] to 0 so that a chosen point keeps counting for the whole run. They call urok.List_Ur0->choose(0), clear PointSeconds[0] for the idle case, and adjust urok.TickCount so that a tick either stays between seconds or lands on the tenth. With the plan's reading time now owned by the clock, those arrays and the counter live there. The window reaches them through clock(). Timer1_Timer stays on Urok and forwards to the clock, then shows the clock only when it reports a change. I route every state access through urok.clock() and leave the arithmetic untouched. Skipping a tick count that would hit a multiple of ten still keeps lessonTickWithoutStep off the second, and setting 9 still makes the next tick the step.

The plan list is no longer a public field. The tests reach controls through a controlsOf helper from a test-side header. For the benchmark I look the list up by its object name, "List_Ur(0)", with findChild. That probably keeps the benchmark free of test-only headers. It does depend on that name staying set on the widget, which still needs checking where the window builds its controls. A null result would crash rather than fail quietly. The benchmark should still show the same three wake-up cases and the tick/step split.